The test helper that builds H.264 test streams only makes smooth gradient pictures. Everything after a key frame therefore comes out tiny. We need a way to get streams in which every frame is about as large as a key frame, so that tests can exercise large frames and realistic data volumes. Separately, the polling wait helper only checks its condition every few milliseconds, which is too coarse for tests that need to observe short-lived states or react promptly.

Right now MakeH264 fills each picture with a value derived from the column and the frame index, (k % width) + i * 3. That pattern is highly predictable, so inter frames compress to almost nothing and only key frames carry real size. I want an optional mode where every frame stays close to its raw size. That needs incompressible content, and the encoder must not be allowed to throw that content away. I'll add a trailing defaulted parameter so existing callers are unaffected. In noisy mode I'll fill pixels from a cheap xorshift generator seeded per frame, using a fixed constant plus the frame index. That keeps the stream deterministic across runs while making each frame different. I'll also raise bitRate to 100000000 so the default H.264 rate control doesn't quantise the noise down to small frames. A plain rand() would work, but its state is shared and nondeterministic across tests, so a local seed is cleaner.

WaitUntil currently sleeps 5 ms between checks. That can miss brief states and adds latency to each wait. Polling every 1 ms is cheap enough in tests, keeps the same timeout semantics and final check, and tightens reactions. Tests using noisy streams should probably assert that non-key frames come out comparable in size to key frames.